SGF records that set up white stones with AW, as problem collections and teaching positions do, are refused outright today. Only black setup stones (AB) can be read. The reader is being taught to accept AW setup before the first move. When such a record is saved again, the white setup stones have to be written back as AW next to the AB stones. Otherwise they would be lost, or written as black. The HA value written should also count only the black stones, so the round trip stays faithful.

The writer treats the record's first entries, up to HandicapCount and capped at RecordCapacity, as black stones. writeSetup emits them all under a single AB. writeInfo writes HA as HandicapCount whenever that is at most 9. This held while every setup stone was black. Once the scanner stores AW stones among those same entries with MoveColor White, though, writeSetup would turn white stones into AB. HA would also count white stones as handicap. The round-trip corpus test compares the games and the file bytes, so either mistake shows up there.

Splitting the entries into separate black and white storage is not needed. The entries already carry their colour in MoveColor, so I can keep the single entry list and iterate it twice: first black, emitting AB, then white, emitting AW. Each identifier is written only when at least one stone of that colour exists, so a record with only white stones gets no empty AB. I test `MoveColor[i] == White` rather than `== Black`, so any entry that is not white still counts as black, as before. The same reasoning drives HA. I add a small helper, blackStones, that counts the non-white entries within the same capped range. HA then uses that count, both for the "at most 9" rule and for the value written. A record with more than 9 black stones still carries its stones without HA.

Other parts have to follow. The tree writer's list of rewritten identifiers must include AW, so the setup is not duplicated from the tree. The record's adoption logic must place entries with their own colours. PL is left to the tree, not to this form. Tests should cover round-trips of mixed AB/AW records, AW-only records, and HA matching the black count.